The splash screen's subtitle lists the welding procedure forms as a fixed sentence ("WPDS, PQR, WPQR, WPS"). When the set of forms the program supports changes, the splash goes out of date. It should name exactly the forms the program actually makes, and a longer list must still fit on the splash without being cut off.

Today TsplashForm::paintEvent draws a hardcoded string in a 12-pixel font into a rect that spans the full width and is 20 pixels tall at y 66. The form names are duplicated here instead of coming from the place that defines the form types. So any form that is added or renamed silently disagrees with the splash. I'll build the line from FormDescriptions::all(), using each entry's shownAs so the names match what the register shows. I still need to check that all() returns the forms in the order users expect.

Once the list is data-driven, its length is open-ended, and at 12 pixels it can overflow the splash width. Eliding would hide form names, which defeats the purpose. Instead I'll step the pixel size down one at a time, using QFontMetrics horizontalAdvance against width() minus 16 as margin, and reset the painter's font each step. I'll stop at 8 pixels so the text stays readable; beyond that it may clip. A test should check that every FormDescription name appears in the line, and that with a normal list the size stays at 12.